The keyboard test for the board cursor says that an arrow with Shift or Alt is not a cursor move, but it only checks Shift. Ctrl combined with an arrow goes untested, so that rule could quietly break. The test should cover it and its comment should say what is actually checked.

In the_cursor_moves_by_cell_and_stops_at_the_edges, the comment claims arrows with Shift or Alt leave the cursor alone. The code then presses Key_Right with KeypadModifier, expecting 2, and Key_Right with ShiftModifier, expecting the cursor to stay at 2. Alt is never pressed, so the comment promises more than the test checks. Ctrl with an arrow is the more likely accidental binding, since Ctrl+Home is already a cursor move just above. That makes it the combination worth pinning down.

I will add a press of Key_Down with ControlModifier and check that the cursor is still 2. Using Down rather than Right means the check covers a second direction and a different modifier at once. From cell 2, a plain Down would move the cursor, so this check really tests the modifier and is not hidden by an edge. The comment changes to say Shift or Ctrl, matching what the test now does. No production code needs to change if the board already ignores Ctrl with an arrow, but the test run will confirm that.